The data programs (seis2rec, seisfig and the ones that draw many traces) only read SAC and miniSEED files named on the command line. Stations keep their data in SDS archives of day files, so today a user has to find the right day files and pass them by hand, and records that run past midnight or gaps make that awkward. Users should be able to name an archive root (--sds) and a UTC time window (--start, --end) instead of files, with the same meaning in every program.

The shared input header now holds only the --select patterns, and take_option stores them. Each program then reads its files and keeps the traces the patterns select. An archive is another source of the same traces, so it belongs in this shared layer, not in each program. I add the archive root and the start and end times to Options. The times are stored as microseconds since 1970 UTC, the same unit as Trace::start_us. I also keep flags that say whether --start and --end were given, because 0 is a valid time. take_option has to print a "PROGRAM: ..." message when a time fails to parse, so I document that.

Some rules need the whole command line: --sds needs both --start and --end and no files, the times are only allowed with --sds, and the end must come after the start. take_option sees one argument at a time, so these rules go into a separate check_options that each program calls after parsing. It gets the program name for its messages. from_archive lets a program skip its "no files" usage error. read_archive returns notes and an error string in the same way as read_file. In seisfig, the per-trace page building moves into a helper so that both input paths share it.

Other things have to change too. The usage line and options_help must list the new options. gensds should probably write arbitrary windows through the same SDS path code, so that tests can build archives with records that cross midnight and with gaps. Tests should cover: a window spanning two day files, a gap, records starting before the window, --select together with --sds, and each check_options rejection.